Model-file lookups report their outcome as bare integers. Success is 0 from one reader and 1 from the text parser, a repeated identifier is -2, and everything else is some other value. Callers such as the command-line `model` command compare against these magic numbers. I want the outcomes named, so each caller handles every case explicitly and the compiler flags any case it misses.

Right now `RunModel` switches on the int from `ReadModelFile`. Case 0 prints the file name and JSON and returns `kExitOk`. Case -2 reports the repeated identifier and returns `kExitRepeatedId`. A `default` branch covers everything else with the "no model file" message and `kExitFailed`. That default hides which failures exist. The same numbers are compared in the connect dialog and in the start sequence, which tests the result of `LoadModel` only for a negative value. The parser even uses 1 for success. I'm replacing the int with a `ModelLookup` enum: `Found`, `RepeatedId`, `NotFound`, `Unreadable`.

In the CLI I'll list all four enumerators and drop `default`. `NotFound` and `Unreadable` break out of the switch to a shared "no model file" message and `kExitFailed` after it. That keeps enum-switch warnings working and still guarantees the function returns. The exit codes and messages stay as they are. `LoadModel`, the connect dialog, the start sequence and the tests that compare against 0 or 1 all have to move to the enum. A test should check that a missing model still gives `kExitFailed` with the same message.